The simulator can only answer with a few fixed error statuses. Requesting one-time codes too often should get a 429 reply that says how long to wait, and other routes need 415. Both replies should keep the usual {"message": text} body so clients read every error the same way.

JsonResponses today has one helper per status: notFound, methodNotAllowed and tooLarge. In the implementation, tooLarge is a thin wrapper over messageOnly with a fixed text. The OTP limit in AuthRoutes needs a 429 whose text depends on the wait: the seconds are rounded up to minutes, with "1 minute" as the singular case. It also needs a Retry-After header. A fixed-text helper like tooLarge cannot carry that.

I could add tooManyRequests and unsupportedMediaType helpers, but the 429 text is built by the caller anyway. So I am adding one public message(status, text) that forwards to messageOnly. Because it returns a SimResponse by value, the caller can still append headers. I am also updating the shape comment to list 415 and 429. The 415 sender is probably the test-control content-type check; that still needs a look. A test should check that a 429 carries the message field and a Retry-After header with the remaining seconds.